Today the only way to get speech into the window is to record it through a capture device. Someone who already has a WAV file, such as an interview, has to play it back into a microphone to translate it. They should be able to drag the file from a file manager onto the window and have it become the recording, ready for Translate, Play and Save. The window should do this with an end-to-end test against the real engine, and that test should also leave a screenshot of the window mid-translation as a build artefact.

The window now takes drops. Form1 accepts a single local file in its drag-enter and drop handlers, as long as the controller's AcceptsDrop allows it. The drop goes to the controller's FileDropped, which hands the samples to the engine through HandSourceVoice. The controller test already covers rate handling, the 116 s cut, an unreadable file, and refusing drops while recording. What is missing is proof, in the real-engine window test, that a file the user drops actually travels through the real engine and comes back out as a saved translation. A fake cannot show that.

I'll add a RealEngineWindow test that writes a WAV into the program folder and drops it using the DragAndDrop helper. I write the file at 22050 Hz rather than 44100 Hz so the real resampling path runs. SpeechLikeSamples from the wav_files support header gives me four seconds of speech-like signal, and I decimate it by taking every other sample. If the drag is accepted and button3 reads "Translate", the file has become the recording.

Then I freeze the engine at kTranslationTag with HoldingEngine, click Translate, and wait for the status line to read "Translating... N %". At that point I save a grab of the form under MB_ARTEFACT_DIR, so the build keeps a picture of the drop workflow. After releasing the engine I save through button6.

The checks on the result are deliberately loose. The translation must be at least three seconds at 44100 Hz, at most the original sample count plus 4096 of slack, and not entirely silent. Those bounds catch a drop that was lost, a wrong rate (the output would come out half or double length), and an empty result, without tying the test to the engine's exact output.